Loading and saving subtitle files does more work than it needs to, and large files are slow. One part of this is time-offset parsing. It runs twice per subtitle on every load and save, and each call builds a fresh copy of the text just to put a "0" in front of it. I want ParseTimeOffset to give exactly the same result for every input it accepts today, including empty text and text that starts with something other than a digit, but without that per-call copy.

Today ParseTimeOffset reserves a new u16string, pushes u'0', and appends the text. On that copy it finds the first and second colon and a '.' or ',' after them. Every field is read with ToInteger from an offset into the copy. The leading "0" does one job: hours are read from the very start, and text that opens with a sign, a space or any other non-digit then reads as 0 rather than whatever ToInteger would make of it. Minutes and seconds fall back to the start as well when their colon is missing. Apart from that, the prefix only shifts every index by one.

I plan to work on the view directly. Every index can drop the shift, and the prefix's effect becomes one explicit check: if the text is non-empty and its first character is a digit, hours are ToInteger(text), otherwise 0. A leading zero cannot change what ToInteger returns for a digit run. The obvious shortcut is to drop the prefix and call ToInteger on the text. I am avoiding it because ToInteger reads like atoi, so it probably skips spaces and accepts a sign, and that would change the hours for such input. Because a missing colon sends minutes and seconds to that same start-of-text reading, the field lambda can take the colon position and treat npos as "read from the start". The fraction loop keeps its bounds, at most three digits after the separator and stopping at the end or at a non-digit, just indexed into the text.

A test should fix the results for several cases: empty text, text with a leading space or a leading '-', text with no colon or only one colon, a comma instead of a dot, and more than three fraction digits. It should show each of these giving the same value as before.